Renaming photos only offers names made of a prefix, a counter and the old name. People sorting camera pictures want names that carry the date each photo was taken, so that files from several cameras line up by time. Please add file structures that start the new name with the date taken, in a user-chosen Qt date-time format with a sensible default: date followed by counter, prefix then date then counter, and date followed by the old name. A format that would write a character not allowed in file names should be caught and corrected, the same way the prefix is.

Today ComposeName takes a scheme, a row and the old name, and builds the new name from the prefix, the counter and the old name or its extension, depending on FileStructure. Nothing about a file's time reaches it, so no structure can hold a date. The forbidden-character check that corrects a prefix works on literal text, but a date format is not literal: its letters become digits and names, and only its other characters end up in the name.

I plan to give ComposeName an optional pointer to the local date taken and to add three structures, DateCounter, PrefixDateCounter and DateOldName. The date is formatted from scheme.dateFormat only when a time is given and the structure uses it, so every existing structure composes exactly as before. For checking the format, I format a fixed sample date and look for forbidden characters in the result rather than parse Qt's quoting rules myself. If one appears, I reuse WithoutLastForbiddenCharacter on the format string. Inside a quote like 'a<b' that drops the "<". For "HH:mm:ss" it drops the second colon, which fits the existing behaviour of removing one character per correction.

Edge cases: an empty format yields no date, so DateCounter becomes just the counter plus extension. A format whose result has no separator before the counter simply runs them together, which is the user's choice. The date must come from the file's own time and travel with the file across sorting and renaming back. The session tests cover that; the UI's new format field and drop-down entries come with it.

The tests should fix one date, Saturday 15 April 2023 at 12:34:56.789. With the default format, each of the three structures should compose the expected name. A custom compact format, a format using day and month names, am/pm and milliseconds, and an empty format should each give the expected result. An old structure should give the same name whether or not a date is passed. The format check should return nothing for the default and return the expected corrected strings for colons, a quoted slash and a quoted "<".